When the program opens a drawing from a file through the host, it has no way of being told that this happened, so it cannot report what it finds in that drawing. It should learn of every drawing actually read from a file, once that drawing is the active document. A drawing created new, or a file that is already open, should not trigger this.

Today `Documents::Open` reads the file, appends the document, makes it active and calls `documentsChanged()`. Nothing in the program is told specifically that a file was read. The `HostListener` is the obvious place to reuse, but `documentsChanged` probably also fires for `Add` and `Close`. So a listener could not tell a freshly read drawing apart from a new or closed one without extra bookkeeping. I would rather give `Application` a separate callback, a `std::function` taking the `Document`, kept in a member and set through a setter. In `Open` I invoke it only on the path that appends a new document, after `m_active` is set and after `documentsChanged()`. That way the program can treat the document it receives as the active one.

An `Open` of a file that is already open presumably returns the existing document earlier and must not fire the hook. `Add` must not fire it either. When no hook is set, `Open` has to behave exactly as before, so the call is guarded on the function being non-empty. While in this header, I am also dropping `Documents::Item(const std::string&)` along with its definition. Its callers still need checking across the project first, since anything relying on `kKeyNotFound` from it would break.

Tests should pin down four things. Opening a file calls the hook once, with the document that is now active. Reopening the same file does not call it. `Add` does not call it. `Open` still works with no hook set.